Playback has no metronome that can be turned on or off, and there is no volume setting. Users want a Metronome toggle in each score window's Score menu and in Preferences. The two should stay in agreement, and the choice should persist, so the click can be heard during playback when wanted.

Right now installPlaybackMenu adds only the Play / Stop item to a score window's Score menu. Its label flips between Play and Stop with the playback state. Nothing lets the user switch a metronome, and playback has no way to ask whether one is wanted. I plan to keep the setting in a settings-backed soundPrefs_ on SorvelApplication. The menu item and the Preferences checkbox then both go through one setMetronome. Each window's checkable Metronome action is recorded in metronomeActions_, and applicationControlsChanged sets them all to match, the same way the song and exercise actions are already kept in sync.

I'll hand playback a callable that reads soundPrefs_.metronome() rather than copying the value in. That way, flipping the switch during playback probably takes effect without reinstalling anything. setMetronome returns early when nothing changes, so the toggled signals don't loop back into each other. Closed windows leave null QPointers, which get skipped. A test should check that toggling in one window updates the other windows and the Preferences checkbox.